Crossword square labels (clue numbers and letters) can print smaller than the page's chosen font size even when there is plenty of room for them at that size. The print test only checks that each label stays inside its room and sits in the right place, so a label that shrinks too eagerly passes. Any label that fits its room well at the page's own size, counting a number as three digits wide, should print at least that high.

In squareTextPrintsAtItsSize, each label's printed ink is checked against its room, with kSlack allowed outward, and its position is checked against the expected spot within kPlace. Nothing compares the printed height with what the page's font would give, so any sizing rule that scales text down passes. I want the test to fail whenever a label has room at the page size but prints smaller. I convert the label font's pointSizeF into pixels with pointsPerPixel and lay out a widest case with textLine. For a letter (key) that is the label's own text, centred in the box. For a number it is "000", placed from frame plus indent at the top left, so room for three digits is what counts and not just the digits the number happens to have.

The room check is shrunk inward by kSlack, so only labels that fit comfortably are held to the rule, and borderline cases are left to whatever shrinking rule applies. The fault fires only when the measured ink is more than kSlack shorter than the label text's ink height at page size. The message names the point size and the square, to make the failure easy to read. The rendering code probably has to change too so this passes.